The coach's table and its cache path get passed around separately to every window that asks the coach, such as practice and statistics. Each one has to know how to load the table. I want one shared coach object that each window asks for readiness. The coach code should also live in its own area instead of under game.

Today PracticeServices carries a CoachTable reference and a std::filesystem::path for the cache. TStatForm::Services does the same, and ProgramWindows keeps both m_coachTable and m_coachCache so it can hand them out. Each caller then has to pair the table with the path and call LoadCoachTable itself. The lambda given to GameJudge, for example, captures both. That leaks how the table is stored into every window and makes it easy to pass a mismatched path.

The fix is to let one object own the cache path, the table and the coach. It offers load(parent) and loaded(), and each returns a SolverInterface or null. The services structs then hold a single CoachLoader reference, and the filesystem include goes away. I could have passed a load callback instead, as GameJudge gets, but the practice dialog and stats form may also want to know whether the coach is already loaded, which a callback can't tell them.

A cache that can't be written still only means solving again next time. The practiceseats include moves to coach/. Other users of the old members and the practice form's source still need a look. Tests should show that load returns a coach from a saved cache.